In Arabic and other right-to-left languages, the follow-up cards show their text wrongly. Names and business names that contain brackets or Latin text get reordered by the surrounding Arabic labels. Start and end dates appear exactly as the server sends them, in raw forms like "2026-11-19 10:30:00", and they also come out scrambled beside the labels. Names should keep their own order, and dates should read in the language's own short form. Left-to-right languages should look as they do now.

Right now `linesOf` builds the card text by joining strings. `c.business` and `c.title` are copied straight from the record. The customer line is the translated label, " : ", and the raw name. The start and end labels get `shown(record, "start_datetime")` and `shown(record, "end_datetime")` exactly as they arrive. In a right-to-left layout the bidi algorithm treats neutral characters next to the Arabic labels by their context, so a business name like "<Nabídka <VIP" loses its bracket order, and a "yyyy-MM-dd HH:mm:ss" date breaks apart. The shipment, contact and visit cards have the same fault, so I want one shared date helper in ShownText next to `Bidi::own`, not a separate fix in each file. I wrap the name, business and title with `Bidi::own`. I pass each date through `ShownText::serverDate`, which reformats it with the locale's short form and isolates it only when the language is right-to-left. Otherwise it returns the text unchanged, so left-to-right output stays the same.

Edge cases: text that is not a date should still come out isolated, not dropped. Server dates arrive in several forms, both year-first and day-first. I don't isolate `c.details`, and no change there is planned. A test in Arabic should check that a bracketed business name comes out wrapped in FSI and PDI, and that both a day-first date and a date with a time render as Arabic short forms inside isolates.